When the launcher starts, the main window's first frame is delayed because starting the web page (the web runtime, and dev tools when a debug flag is set) happens during window initialisation, before anything is drawn. The first frame should appear as early as possible. The web page should load only after that frame has reached the display, and not at all if the window was closed in the meantime.

Right now `initWindow` attaches the window to the context, creates the tray, and calls `setUpWebPage`. That function sets up the web view, then opens dev tools when there is an `ActivityURL` and a debug target, and reloads the page. All of this runs before the first `paint`, so the first frame waits on the web runtime. `paint` only clears `context_.awaitingFirstFrame`. My plan is to split the loading part (dev tools plus `reloadWebPage`) out of `setUpWebPage` into `loadFirstWebPage`. In `initWindow`, when the context is waiting for the first frame, I set a pending flag instead of loading. Otherwise I load at once, as before.

In `paint` I clear the flag and post the start through `ui::postUiTask`, wrapped in `toWeakCallback`. Calling it inline would block the very frame I want shown, so the frame goes to the display first. The weak callback covers a destroyed form. Checking `attached_` covers a window closed before the task runs, though I still need to confirm where `attached_` is cleared. Clearing the flag before posting keeps later paints from starting the load twice. A test should check three things: the page loads exactly once, and only after the first paint; it loads immediately when no first frame is awaited; and nothing loads if the window closes first.